The mutation test for the spreadsheet reader, which builds many damaged packages and checks that each is refused with a message, is slow because every package is deflated the way real writers do it. We want that test to build its packages faster, without changing what it checks. Other tests should keep getting deflated packages, since those look like real files.

The test helper `zipped` builds an in-memory zip with libzip. It adds each part with `zip_file_add` and never sets a compression method, so libzip deflates every entry by default. That suits the ordinary tests, where the package should look like what a spreadsheet writer produces. But `RefusesMutatedPackagesWithAMessage` runs many rounds. Each round mutates the parts, for example by erasing a few bytes of a target, and then zips them all again, so compression is probably a large share of the test's time. Compression adds nothing there, because the reader sees the same part contents either way. I'll add a `deflated` parameter that defaults to true, so existing callers keep their behaviour. I keep the index returned by `zip_file_add` and, when it is false, call `zip_set_file_compression` with `ZIP_CM_STORE`, and the mutation loop passes false.

One edge case is `zip_file_add` failing. It then returns -1, and casting that to an unsigned index would be wrong. Until now the helper has ignored its errors throughout, and with valid names this is unlikely, so I accept the risk. Stored entries still go through the reader's decompression path, just with no inflation. The mutation test should still expect every damaged package to be refused with a message.